The command-line tool treats every value in a data file as a failure. Life data often includes right-censored units (suspensions: units removed or still running), and there is no way to say so. The fit and the report are then wrong for such data. I want an opt-in `-c`/`--censored` switch. With it, a status word after a value marks that value: S or s means suspended, and F or f means failed, which is the default. Without the switch, a file that carries S marks should not be analysed silently as all failures. The user should be told.

Today the command-line front end parses a fixed set of flags in parseArguments. It copies a few of them into analysisState and runs the shared calculation. It then prints results and optionally writes a report through reportInput(), a local helper. That helper builds a ReportInput from four fields: data file path, rank method, result and sample. The GUI's saveReport builds the same four-field aggregate inline, and the report test does too. Nothing in this path knows about suspensions, so the calculation sees every value as a failure.

The run layer is gaining censoring support. It reads the file with a censored setting and keeps a per-value suspended vector. It counts failures for the minimum-size check, sorts times and marks together, and restricts the gamma search and the shape problem to failures. ReportInput grows a censored flag and the suspended vector, and the report adds a "Censoring : r/n" line when censored. Three hand-built copies of ReportInput would now each need the new fields and could drift apart. So I am removing reportInput() here and calling a single currentReport() from the run layer everywhere: the result lines, the report file, the GUI's save, and the test fixture.

In this file I add a `-c`/`--censored` flag next to `--quiet`, with a usage line describing S/s and F/f. Before the run, I set analysisState.censored to 1 or 0 from the flag. I keep it opt-in rather than always reading status words, because the default should stay the desktop program's reading of every value as a failure. A silent mistake is the real risk, though. The run stores a suspendedMarks count from the reader, which I expect reflects S marks even on a non-censored read; that still needs a look in the reader. So after the run, I print a warning to stderr when the flag is off and the count is nonzero. The warning says how many values are marked suspended, that they were read as failures, and that `--censored` treats them as suspensions. I place it before the runRefused check so it still appears when the run is refused.

Edge cases matter here. A censored read with no suspensions collapses to an empty suspended vector, so the fit for plain data should stay as before. With the flag on, too few failures after removing suspensions leads to a refusal, which this front end maps to exitRefused. The warning must not fire when the flag is on, even if marks exist. The count is cast to unsigned long for the printf.

Tests should pin down several things. Both spellings of the flag should be accepted. The warning text should appear on stderr for a file with S marks and no flag, and should not appear with the flag or for unmarked data. Result lines and the report should gain the Censoring line only in censored mode. The existing reference reports for uncensored data should still match through currentReport().